The GUI tests all reach the mixer through `form->Mixer()`. That ties every test to the form owning the mixer, and it keeps the mixer from living on its own, for example on a worker thread. The tests should get the mixer from the fixture, so the form's ownership can change without touching every test.

In this screenshot test, and in the mode-button, program-tab and record-grid tests, each mixer access goes through `form->Mixer()`: forcing the Dilution mode, polling the program runner, reading snapshots. If the mixer stops being a member of the form, every one of those call sites breaks at once. Another test file is also made to pull in "mixer/MixerThread.h", which suggests the mixer is moving into its own thread object. The program tests also replace `form.reset()` with `EndProgram()`, so tearing down the form has to go through the fixture too.

I am routing every access through a fixture-level `Mixer()` accessor in Form1Fixture, instead of keeping a forwarding method on the form. That makes the fixture the single place that knows where the mixer lives. Here, `MixerTestAccess::ForceMode` and `Runner().Poll()` just switch to `Mixer()`, and the test logic stays the same. The screenshot should still show the program tab with Dilution running after 121.5 minutes, and the existing assertions on mode and runner state should pass unchanged.